Today the plug-in keeps one plug-in object and one engine per module load. Every host (every process's effect) and every render shares them. Two hosts rendering at once can step on each other, and state left in the engine by one render spills into the next. Each host should have its own plug-in state, and each render should have its own engine and progress, so that concurrent renders share nothing.

Right now the entry point uses a file-level first_call flag and module-wide objects reached through the_plugin() and the_engine(). RenderRun borrows a BokehEngine reference and drives module-level progress functions. The render-failure test even reaches into the_engine(), plants a Src_Data_sh buffer, and expects the "Memory leak detected in QB Engine" message. I am moving the plug-in object into the host's global-data handle, locked from global set-up to set-down. RenderRun will own a unique_ptr<BokehEngine>, created with nothrow new in allocate_buffers (it fails with its own out-of-memory text), plus a RenderProgress member. I prefer this to a mutex around the shared objects, because locking would serialise the hosts instead of separating them.

Once that is done, the shared engine no longer exists, so this test file stops including bokeh_engine.h and module_objects.h and drops the leak test. A fresh per-render engine can't carry a leftover buffer into the next render. Whether the leak check still has a reachable case needs a look. Other tests have to read the plug-in from the global-data handle. Handle counts now include that handle until global set-down.